Today every tree promises its Steiner points in a set order: those that shorten the spanning tree one at a time come first, then any that shorten it only together. Nets of up to 12 places are the exception unless stepwise. Producing that order costs a tenth or more of routing time, and only stepwise callers need it. Keep the order promise for stepwise trees only, and let all other trees give their Steiner points in no promised order.

The comments here still describe the old contract. SearchResult::points says the Steiner points come in an order where each strictly shortens the minimum spanning tree of the points before it, followed, unless stepwise, by any that shorten it only together. The comment on finish says it orders the pruned Steiner points by largest fresh gain, puts the together-only ones after them, and drops those for a stepwise net. Once non-stepwise results promise no order, both comments need rewording. Every point still passes the router's screening against the terminals. Ordering and the leaving-out of together-only points now apply only to a stepwise net. Pruning to no Steiner point of degree 2 or less applies to every net. The ordered flag still keeps an existing order when nothing is pruned, and the length is still never longer unless points were left out.

I could keep the 12-place exception and widen it, but one rule, "stepwise or no order", is simpler for callers and for the checker. The rest has to move with it. The public Tree comment needs the same wording. broken() should drop the distinct-places count and the check that one-at-a-time points come first, and check order only for stepwise trees. The summary comments in the search file should say the finish orders only a stepwise result. finish in growth.cpp probably has to skip its ordering pass when the net is not stepwise; I still need to look at that code. The route test should pin down three things: every Steiner point passes screening, the spanning tree's length equals tree.length, and for a stepwise tree every Steiner point shortens the tree in turn.